The tree walk tests only build and pass on POSIX systems. They use POSIX headers and calls for links, pipes and permissions, and they compare paths using the platform's native separators. On Windows the file does not compile, and even with that fixed, backslashed paths, a case-insensitive file system and rules about who may make links would break the checks. The tests should build on Windows and pass there. What Windows cannot provide, such as links without the right privilege, named pipes or taking away a folder's read permission, should be skipped with a clear reason, not counted as a failure.

Right now the test file includes sys/stat.h and unistd.h with no guard. It makes links with ::symlink, makes a pipe with ::mkfifo, and locks a directory with ::chmod and ::access. None of that compiles under MSVC. The Walk helper turns reported paths into relative names by stripping "base/" and "canonical(base)/", both built with string(). On Windows that gives backslashes, so the prefix never matches and every line keeps its full path. The roots handed to the walker are also built with string(), and the "///" case appends forward slashes to them, which mixes the two separator styles.

For paths, generic_string() is the smallest fix that works on both systems. On POSIX it is the same as string(). On Windows it gives forward slashes, so the prefixes, the relative names and the "root/..." expectations all agree. The canonical prefix matters as well, because a loop target is reported as a canonical path. I use generic_string() everywhere a root is passed in, so the walker sees one style from the start.

The link and pipe setup should move behind shared helpers in the test support code, since other test files need the same thing. TestSupport::MakeSymbolicLink takes the target, the link, a string that receives the reason on failure, and a flag for folder targets, because Windows has to know when it makes a link whether the target is a directory. The links to "outside" and to "root" get that flag. The dangling link does not, since its target does not exist. TestSupport::MakeNamedPipe returns 0 on success, like mkfifo, and HasNamedPipes and NoNamedPipes tell a test whether pipes exist and give a message to skip with. The order of the checks matters. The test skips first if there are no pipes, then tries the first link and skips with the reason if it fails, because a missing privilege is a property of the machine and not a bug. Only after one link has worked do the later links and the pipe become hard assertions.

There is a quieter problem in the sorted-walk test. It writes both "root/b.txt" and "root/B.txt". On a case-insensitive file system those are the same file, so one file would be lost and the expected list would be wrong. I rename the uppercase one to "C.txt". It still sorts first by bytes, ahead of every lowercase name, so it still shows that the order is by bytes and not by case-folding. The expectation moves with it.

The test for a directory that cannot be listed depends on chmod removing read access. A test cannot take a Windows folder's read permission away that simply, so on _WIN32 the test skips with that reason. The POSIX branch keeps its own skip for a user who can read every directory. I keep the walk and its assertions outside the #ifdef, so the POSIX build still has the same test body.

Other tests that make links and pipes, such as the emerge-run, server-config and round-trip tests, probably need the same conversion, and they share the new support headers. In this file, the tests should still check the exact sorted order, the single loop report, and the abort when the caller stops at the loop. They should also check that a trailing run of separators changes nothing, now with forward slashes on every platform.